Every report through the message-box reporter currently pops a modal dialog and blocks until the user clicks OK. When the same error fires repeatedly, or several arrive in a burst, the user gets stuck clicking through a chain of identical dialogs and the rest of the UI stays locked. Reports should be able to appear without blocking. A repeat of a message that is already on screen should not open a new dialog, and the number of dialogs open at once should be capped. Blocking behaviour should still be available where a caller wants it.

Right now `MessageBoxReporter::message` maps the `MessageIcon` to a `QMessageBox::Icon` with a switch, falling back to Warning. It then builds a stack `QMessageBox` parented to `m_parent` and calls `exec()`. Each call therefore runs a nested event loop and blocks. Repeated or bursty reports stack up as a queue of modal dialogs the user has to dismiss one at a time.

I'll keep the blocking path behind an `m_modal` flag so existing callers that depend on it still work. The icon mapping moves into a small helper in an anonymous namespace so both paths share it; it returns Warning after the switch for out-of-range values. For the non-modal path I create a heap `QMessageBox` with `WA_DeleteOnClose` and `NonModal`, show it, and track it in `m_open`. Because the user closes and deletes these, `m_open` should hold guarded pointers, probably `QPointer`. I prune nulls before each use, and `openBoxes()` skips them as well.

Before creating a box I look for an open one with the same text and window title and raise it instead. Icon is not part of that comparison. If the count reaches `MaxOpenBoxes`, further messages are dropped silently. That is a deliberate trade-off, but worth noting. The header needs the new members, the constant and `openBoxes()`.

Tests should cover:
- duplicates don't grow `openBoxes()`;
- the cap holds;
- closing a box frees a slot and the dead pointer disappears;
- modal mode still goes through `exec()`.